Every stage of a run asks the host for an object's vertices and faces again. The position match reads the Source and Destination vertices vertex by vertex, and other stages read the same data on their own. Each object's mesh should be read from the host once per run and shared by all stages, with nothing carried over from one run to the next.

Right now the correspondence stage has its own helper that walks MQObj_GetVertexCount, skips vertices whose ref count is zero, and collects positions for both objects. The face pass queries related faces and face points through the host per face. The mirror stage needs the Destination's positions too. So the same host data gets read several times in one run. I want the plug-in object to own one snapshot per side, Source and Destination. Each snapshot is filled by parts (position, used-flag bits) through sourceMesh and destinationMesh, and a part is fetched only the first time it is asked for in a run.

Keeping the snapshots as private members of the plug-in object, rather than passing them between stages, follows how vertexMap and mirrorMap already live there, though those two are public members. That means the clearing that runCommand does moves into a resetRun that also empties both snapshots. Otherwise a second run would reuse the previous objects' meshes. Callers then include the snapshot header from this header. A test should check that a part is read once per run, that a request adding bits fills only the missing parts, and that a new run rereads.